Interrupted earlier runs can leave hidden temporary files behind, and these may hold decrypted data. The user should get a caution naming each such file exactly once, and any failure message should name a temporary file this run could not remove.

When `TOutputFile::Create` opens a folder, it collects into `Leftovers` every regular file whose name matches the hidden temporary pattern and that no output of this process holds. Nothing in this file probably turns that list into a warning yet. When several outputs are written into one folder, each `Create` finds the same leftovers again. So I report through a caller-owned `std::set<std::string>`: a dialog appears only when `insert` succeeds. The warning uses `mkCaution` rather than `mkError`, because the operation itself has not failed. It tells the user to wipe or delete the file. `ReportLeftBehind` still covers files this run leaves behind.

For a failure where the output's own temporary file stays on disk, I add a small suffix built from `output.LeftBehind()`. Callers append it to their error text so the path is not lost.

Path joining now goes through the shared `JoinPath`, so the names collected in `Leftovers` and those tracked by `HeldNames` are built the same way. Every caller still needs a check that it passes one set per run and appends the suffix only when `LeftBehind()` is non-empty.

A test should show that two outputs into one folder containing one leftover raise a single caution. It should also show that a failed removal's path appears in the error text.